Every outgoing frame on a client connection currently costs its own write, so replies to a batch of pipelined requests, or a run of data frames, go out one system call and one TLS record at a time. Frames that are ready together should leave in a single write, on both plain and TLS connections, without breaking data-frame pacing.

Today the Connection's write path sends only the front of the write queue through AsyncWrite with a single buffer, and each completion pops one frame and calls SendNextChunk once. Replies produced while DispatchInbox handles a read's requests therefore each start or queue their own write. I want the stream interface to take a span of buffers. PlainStream can gather them into one system call. TlsStream should not pass the span to async_write, because the TLS layer writes one buffer at a time and makes a record for each. So when there is more than one buffer it copies them into a joined string member and writes that. It then frees the string in the completion, so an idle connection keeps no copy. The done handler keeps the connection alive, and with it the stream, so using this inside the completion is fine.

On the Connection side, replies are held back while DispatchInbox runs and while OnWritten calls SendNextChunk once per frame written. After that, whatever is queued goes out together, capped at 64 frames per write. The header include, the MemoryStream test double and PlainStream all need the new signature. The buffer vector's capacity is trimmed after a burst. Tests should check that several replies to one read arrive as one write. They should also check one send-complete per frame, the cap, and a close that happens partway through the loop of SendNextChunk calls.